The filter settings window refuses to filter while the generation thread is busy. It always says a generation is running, even when the busy job is only re-listing the last filter's results. The refusal should name the work actually in progress so the user knows what to wait for.

Today applyFilter checks platform::IsRunning on the generation thread. If a run is busy, it shows the fixed message "正在生成名称,请等生成结束后再筛选", re-enables the OK button and returns. The thread is used both for generation runs and for the re-listing that startRelisting kicks off after a previous filter. So a user who presses OK again, or filters twice quickly, is told a generation is running when it is really the re-listing. The thread state alone cannot tell the two apart.

The controller knows which kind of listing it started last, so I ask it through lastStartWasRelisting() and choose between the existing message and a new one, "正在列出上次筛选的结果,请等列出结束后再筛选". That means calling FindGenerateController before the running check instead of after the filtering. The later null check before startRelisting still uses the same variable. If no controller is found, I fall back to the generation wording. The flag only reads the last start, which is enough because only one listing runs at a time. A test should start a re-listing, call applyFilter while it is still going, and expect the re-listing message.